When Exit is chosen and saving the project fails (for instance, the file name points to a folder that does not exist), the application should still go on to close. It should show the save error and then ask the usual exit question, not stop partway through.

Today ExitItemClick calls SaveProject() and then close(). When the save throws because the path cannot be written, the exception leaves the handler before close() runs. So Exit appears to do nothing except perhaps report an error. What I want is for the error to be shown as it is for any other command, and for closing to go ahead. Closing already asks again, and offers to save again, while the project is unsaved, so the user does not lose anything.

I'll wrap only the save in the existing command guard, RunCommand from ui/CommandGuard.h, so the failure is reported and handled there. close() then runs outside it, which is better than guarding the whole handler. The test sets the file name to /nonexistent-folder/x.wwp, expects one error, answers the confirm with false, and checks that the only confirm text is Quit.